When a document cannot be opened or started because the working folder is missing or unusable, for example a missing or read-only home, the error does not say which folder is at fault. Every failure to claim working names is reported as "permission denied", whatever the real cause. The user needs the folder and the real reason to fix it.

Today CDocumentFiles calls PrepareWorkingFolder in StartNew, OpenCopy and Save. If that fails, the caller sees only an error_code, with no sign of whether the folder or something later was at fault. A failed CWorkingNames::Claim is always turned into permission_denied, which hides causes such as a name too long for the folder. I will add a private PrepareFolder wrapper that records the outcome in m_bFolderFailed, and a public WorkingFolderFailed() so the document can add the folder path to its message. I am using a flag instead of a special error code because the ec from PrepareWorkingFolder should pass through unchanged.

IsOwnFile moves to public, since the document's save path needs it to skip the new read-only prompt for its own working copy and backup. The Claim calls move to the overload that reports why. A test should check that the flag is set when the folder cannot be prepared and cleared by a later success, and that a failed Claim keeps its real reason.